The test, benchmark and fuzz harnesses each point HOME at a throwaway directory so factory presets never reach the real user's folder, but each does it separately and unevenly. I want one shared behaviour everywhere: fresh directory, config override cleared, and cleanup afterwards.

Right now the benchmark's main creates a nonexistent child of the temp directory, calls setenv for HOME, unsets XDG_CONFIG_HOME, and then calls deleteRecursively by hand just before returning. The gtest main repeats the same steps. FuzzRig's constructor does a weaker version: it sets HOME but leaves XDG_CONFIG_HOME alone and never deletes the directory. These copies have already drifted, so I'll move the whole lifetime into one RAII helper in a header that the tests, benchmark and fuzz targets all include. Its constructor redirects the environment and its destructor removes the directory. The build probably needs that header on each target's include path, which I still need to check.

Order matters. In main the helper has to be declared before the ScopedJuceInitialiser_GUI block so that it is destroyed after JUCE and benchmark::Shutdown have finished. In FuzzRig it becomes a member declared ahead of the juce member and the processor, so HOME is already redirected when the processor writes its presets, and the directory is removed last. A test should check that HOME names a fresh, existing directory while running, that XDG_CONFIG_HOME is unset, and that the directory is gone once the helper is destroyed.